When the error reporter's install folder name contains text from the current code page, the reporter should still start from that folder. A failure to start it should name the path as readable text, not as raw file-system bytes. Today the path is built and reported as a plain byte string.

Right now ErrorReporterPath returns a std::string made by gluing the registry's InstallDir value to "/" and the file name. That string is passed as is to VerifyStartable and StartProgram. When StartProgram fails, the exception message uses the same string. The registry value holds the folder as the file system's bytes. So a folder named with code-page text goes into the failure message as raw bytes, and the dialog and terminal can't show it properly. I'll have the header return std::filesystem::path and compose it with the / operator. The path then stays in file-system form for VerifyStartable and for program.native() in the argument list, and glo::PathText turns it into text for the message. Plain string concatenation would keep mixing the two encodings. Callers that expect a std::string probably need a look.

A test should install a tiny script in a sandbox folder named "reporter " plus each valid code-page text. It should check that ErrorReporterPath equals folder / file name and that the script actually runs. Then it should strip the execute bit and check that the failure message contains the text form, followed by ": not an executable file". That last message comes from the VerifyStartable path, so I'll probably need to check that it also reports the path as text.